The find bar's "查找:" label always shows in Chinese, even when another interface language is selected. The rest of the main window translates, but this label does not. It should show the text from the active language file like the other controls, so non-Chinese users see a consistent interface.

Today DocumentPane::showFindBar builds m_findBar lazily, the first time the bar is needed. It creates a QLabel with the hard-coded string "查找:" and names it lblFind. The label probably stays untranslated because it is created only after the window's language walk has already run over existing widgets. So the walk never reaches it, and the label keeps its literal Chinese default. Re-running the whole walk each time the bar appears would be wasteful, and it would be an odd dependency for a pane. It is cleaner to ask the language layer for this one component's text when the label is built.

I'll use a helper in core/LanguageApply.h that returns the text for section frmMain, component lblFind. The current literal becomes the fallback when no entry exists. The object name stays lblFind so the key lines up with the language file. I still need to confirm the helper exists with that signature, and to check whether switching language while the bar exists updates it. A test should set a non-Chinese language, open the find bar, and assert that the label text comes from the file. It should also check that a missing key yields "查找:".